When TWS sends several order updates that arrive in the same update pass, only the last one shows up in the session's order list and the orders table. The earlier orders of the burst are lost. Every order change should reach the session list and the drawn table, however many arrive together.

Today apply_events walks the queued events and logs each ev::Orders list to the order logger. Before logging, it sets orders_merge_due only when may_change_orders says so, and it then hands every event to app_state.apply. The merge into the session list probably happens later, once per pass. The account state keeps only the latest order list, and TWS sends one changed order per list. So when two Orders events wait for the same pass, the second replaces the first before any merge runs, and the first order never reaches session_orders.

The fix is to merge after each Orders event is applied, by calling app.sync_session_orders right after app_state.apply. I check holds_alternative before the move, because ev is moved into apply. Keeping the end-of-pass flag still covers other order-changing events. A test should send two single-order lists before one update_before_draw. It should check that both were logged in that pass, that both ids are in session_orders, and that the rendered table shows both rows with the newer one first.